A new voucher must take its pad's next serial, and another workstation may be holding that pad's counter while it numbers its own voucher. Today the save gives up on the lock and tries again after growing, randomised pauses. It can sit idle long after the other workstation has committed, and under load it is often refused when it need not be. The save should instead wait for the counter and continue the moment the holder commits, taking the number after theirs. If the counter stays held past the wait, the save should be refused with the usual busy message, nothing should be written, and the voucher should stay typed so the user can try again. The multi-workstation benchmark should also be able to start vouchers at a cashier-like pace, so that its figures show what workstations cost each other rather than how busy the server is.

Today storeOnce opens its unit with the default ReadCommitted profile, which does not wait on locks. When another workstation has already bumped SORSZAM in BIZONYLAT_TOMB and not yet committed, takeNumber fails at once with a lock conflict. saveVoucher then clears BIZSZAM and BIZONYLATSZAM and sleeps for `pause` plus a random share of it. The pause starts at 10 ms, doubles up to 160 ms, and the loop gives up with kBusyText after 2000 ms. The holder's save takes milliseconds, but our sleep does not end when the holder commits. So on a busy pad vouchers queue behind sleeps, not behind the lock.

The fix is to let the database do the queueing. When the unit is going to number a voucher, meaning the header is pending, its row is Inserted, and BIZSZAM is null, I open the Work with ReadCommittedWait. I hoist that condition into a `numbering` flag so the profile choice and the takeNumber call read the same test. Other saves, such as edits, lines only, or vouchers that already have a number, keep the no-wait profile. Nothing is gained by making them wait on the counter, and they should not block on it. I also considered keeping the retry loop with a shorter pause, but any fixed sleep either wastes time or spins. A lock wait wakes exactly when the holder commits.

Once the wait returns, two outcomes remain. The holder committed, so under read committed the counter our statement read may be stale and the engine reports an update conflict. That is still a lock conflict, and an immediate retry takes the next number. Or the wait timed out, which the comment describes as up to a second. For that, Error needs to recognise isc_lock_timeout. isLockConflict should include it, so the catch still resets the number fields before deciding. A separate isLockTimeout lets saveVoucher throw the busy error at once instead of retrying. The 2000 ms overall bound stays as a backstop against repeated stale reads. The sleep, the pause variable and the random generator all go. I am also adding an isc_cancelled check and message to Error, probably for a cancelled wait, which still needs a look at its callers.

There are edge cases. The reset of BIZSZAM and BIZONYLATSZAM must happen on every failed attempt, so that a retry or a later manual save numbers again. A timeout must leave nothing written: the unit rolls back, and the header keeps updatesPending. The counter must never go backwards or skip, so a voucher committed after a wait gets holder's number plus one.

For the test, I pull the header-typing loop into appendHeader, which takes the user as a parameter, and the lambda that reads from a second attachment into seenIn. That lets the existing FailedInsert test and a new one share them. The new test runs twice. Each time, a second Attachment and Work bump SORSZAM from 4 and hold it. In the first run, a thread commits after 300 ms, while the main thread posts and must see SORSZAM and BIZSZAM both "6". In the second run, the holder never commits, so post must throw an Error whose message starts with the busy text. After the holder rolls back, SORSZAM is "4", BIZONYLAT is empty, updates are still pending and BIZSZAM is null.

The benchmark needs pacing. Saturated workstations only measure throughput, by Little's law. So voucher_workstation gets an option to start one voucher about every MS milliseconds, with a random first offset and spacing of half to one and a half MS. bench_workstations passes the interval through, and that interval is what shows the effect of waiting rather than sleeping.